The configuration file and command-line parsing accept input they should not. A key only has to start like a known one, so `cpcx` counts as `cpc`, `memory` counts as `mem`, and `cpc = 6128` is taken for `cpc` with a value that names no model. Out-of-range numbers wrap or get through: ROM slot 256 lands on BASIC's slot, and bad `-m` or `mem` values are not refused. Valid UTF-8 file names get mangled. Overlong names are cut short, which could open another file. Short or directory ROM files load silently. I want each of these refused and told to the user, and I want the failures to be countable in tests.

Today the existing test pins the lax key match. With `cpc = 6128` in the file, it expects the model to end up CPC464, and it explains that with "' 6128' names no model". So the key `cpc ` is accepted as `cpc`. I think the key should be the whole word before the first equals sign. `cpc ` then matches nothing, and the default CPC6128 stays. The same rule stops `cpcx=464` and `memory=128` from acting. The value must be everything after the first `=`, so `dsk0=a=b.dsk` hands the loader `a=b.dsk` and not a string cut at the second equals sign.

File names need different treatment. The current comment says every byte from 80h up becomes a two-byte sequence unless a C2h already leads one. That breaks names that are already valid UTF-8. My plan is a small UTF-8 sequence check, `utf8SequenceLength`, that rejects overlong forms, surrogates and code points past the top of the range. Valid sequences get copied as they are, and only a lone high byte gets the Latin-1 conversion. The test mixes both cases in one name and states the exact bytes the loader must receive.

The numbers are the next problem. `nextUromSlot` is a `uint8_t`, so `-u 256` wraps to 0 and the next `-r` overwrites BASIC. I want it to become an `int` that is set to -1 after a refused slot, so the ROM that follows is skipped and not sent somewhere else. Memory sizes such as 65536, `abc` and -1 must leave the bank count at 8. The file values `volsound=200`, `nrom=300` and `mem=99999` must leave memory and volume unchanged. That points to strict parsing with errno and an end-pointer check, not atoi-style leniency, so `<cerrno>` comes in.

For names, the text buffers are `kTextBufferSize` long. `copyToTextBuffer` would cut a longer path, and the cut name could be a real, different file. `pathFits` refuses any path whose length is not below that size. It logs the problem, shows an OSD message, and bumps a new global counter, `namedFileFailures`. `loadMedia` also counts it when `frontendServices.loadMediaFile` returns false. ROM loading needs the same care. A 1000-byte file or a directory given to `-l`/`-r` or to `lrom=`/`urom=` must leave the ROM contents alone and count one failure each. I still need to check how the ROM loader learns the file size and the entry type. The file reader is also gaining refusals for directories, FIFOs and devices, so the ROM path can probably rely on them.

The new fixture, `HostileConfig`, builds on `Config`. It allocates the text buffers, which `copyToTextBuffer` needs. It swaps in a recording media loader and resets the counter, and it clears the loader hook on teardown so later tests don't call into the recording loader. For that the test needs the frontend services, memory and text buffer headers.

The tests should pin several things down. Prefix keys do nothing. The value starts after the first equals sign. UTF-8 is kept and a lone byte is converted. Slot 256 does not touch `urom[0]`. Each bad memory value leaves 8 banks, and the file's bad values leave memory and volume alone. The two long names never reach the loader and give a count of 2. The short ROM and the directory count 2 from the command line and 4 after the file adds its own two. Along the way I also want the usage text to list the headless options, which it lacks today.